Our SMBIOS tests, the benchmark and the small scan tool each rebuild the same two firmware-path setups by hand: "there is no /dev/mem" and "serve this file as /dev/mem". They do it slightly differently. Some also point the EFI marker paths at missing files and some do not. Several test files also carry their own copy of a "does any acquisition step mention this text" check. I want one shared version of each, used everywhere, so these setups cannot drift apart. The tests should keep asserting exactly what they assert today.

Right now every caller that needs a fake platform builds a FirmwarePathSet field by field. For "no memory device", the registry tests, the ExplainMachine test, the hash test fixture and the registry benchmark all set `exists` to a lambda that always returns false. The SMBIOS test file has a local NoMemoryDevice for this, and so does the hash test. For "serve this file as /dev/mem" the code varies. MemorySourceTest::UseDevice sets memoryDevice, points efiSystab and procEfiSystab at non-existent paths under its TempDir, and makes `exists` true only for the device. The RealTables test sets memoryDevice and the two EFI paths but never sets `exists`. The ExplainMachine test, the benchmark and the scan command in the tool set memoryDevice and a matching `exists`, but leave the EFI paths alone. These copies are meant to describe one situation, and the differences come from copy-paste, not intent.

I plan to add two named constructors next to ScopedFirmwarePaths in the platform namespace. WithoutMemoryDevice() gives a FirmwarePathSet where nothing exists. MemoryDeviceAt(device) gives one where memoryDevice is the device and only that path exists. Because `exists` answers false for everything else, the EFI markers count as absent without any caller supplying a directory. That is why MemoryDeviceAt takes only the device path. I still need to check how the firmware code probes efiSystab and procEfiSystab. If it goes through `exists`, redirecting those paths is unnecessary. If some probe opens the files directly, the helper also has to point them somewhere harmless. The RealTables case matters most here. It currently relies on redirected EFI paths with the default `exists`, so it will change behaviour if that assumption is wrong.

For the step check, the three local HasStep functions take an SmBios, a FingerprintReport or an SmBiosUnix, but they all do the same thing: true if any step contains the text as a substring. I will move one HasStep into a shared testing header under grellan::testing and have it take the step list itself. Callers then pass smbios.AcquisitionSteps(), report.steps or scan.Steps(). This beats one overload per type, because the helper does not need to know about any of those classes. I need to confirm those three return compatible container types. If they do not, the helper should accept any range of strings. The substring semantics must stay exactly as they are. The negative assertion that no step mentions "registry", in DeviceThatCannotBeOpenedDoesNotFallBackToTheRegistry, only means something under "contains" matching, and an empty list must still give false.

Outside the test files, the benchmark and the tool's scan command should use the same helpers so they describe the platform the same way the tests do. The hash test fixture drops its NoMemoryDevice. In the SMBIOS test file, UseDevice becomes a one-line wrapper. Its TempDir member stays, because other tests in that fixture probably still use it for image files. The FirmwarePathSet using-declaration goes, since nothing in that file names the type any more, and the two helpers get using-declarations instead.

The SmBiosUnix test keeps its own ScanPaths. That one creates EFI markers inside a directory on request, which is a different situation from either helper, so folding it in would lose meaning.

No new behaviour is under test, so the existing assertions are the check. The registry tests must still report TableSource::Registry and the "/dev/mem is absent" step. The memory tests must still find the legacy-scan entry point and report "exists: scanning physical memory". The device that cannot be opened must still avoid any registry step. RealTables must still agree with its reference data.